The command-line tool sends the window's design User-Agent, so a server cannot tell a command-line run apart from the window. Like curl and wget, the command line should name itself and its version, unless -A or user-chosen window settings give another.

Right now ResolveRunSettings leaves the User-Agent as kDesignUserAgent unless -A overrides it, and the --user-agent help names that design value as the default. I want the command line to send "kestrawl-cli/" plus KESTRAWL_VERSION, built from kProgramName so it cannot drift from the --version output. The subtle part is --from-settings. A stored User-Agent equal to kDesignUserAgent is just the untouched default, not the user's choice, so it should still give way to the program's own name. A different stored value is kept. Because TakeCommandLine runs afterwards, -A still wins over both, including -A "" to send none.

The help text for --user-agent has to show the new default. The unit tests should pin all six cases: no settings, -A, an empty -A, a stored design value, and a stored custom value with and without -A. A CLI test should then check the header the server actually receives against the version number that --version prints.